Folders on a disk written by another system can hold names that Windows reads as different names: a trailing dot or blank, a reserved character such as ':', or half of a UTF-16 pair. "foo." beside "foo" is the usual case. Today the folder and file lists show such an entry, but opening or picking it hands the plain name to the system, which then opens or copies the sibling "foo" without a word. The wanted outcome is that such an entry reaches the real item, by the short name its volume gives it. Where the volume gives none, the action is refused with a message that explains why.

Right now ReadFolder in the folder listing reads entries with FindFirstFileExW using FindExInfoBasic and large fetch. For every folder, or for every file that is neither hidden nor system, it pushes a FolderEntry holding only ToUtf8(data.cFileName). FindExInfoBasic skips the short name on purpose, because it is the fast path for folders with thousands of entries. A name that gets to the system as something else, such as "foo." read as "foo", therefore arrives with nothing the rest of the app can use to reach it. ToUtf8 also cannot carry a lone surrogate, so that flaw is lost before anyone downstream could detect it.

FolderEntry is gaining a shortName and a loneSurrogate field, and NameForSystem together with FolderToOpen will pick the short name when FlawOf reports a flaw. The listing has to fill both fields. I'm adding a helper EntryOf that builds the entry and sets loneSurrogate from the wide name through HasLoneSurrogate. I check FlawOf on that. Only when it reports a flaw do I need short names.

The obvious alternative is to switch the main enumeration to FindExInfoStandard. I don't want that, because every folder would pay for the short names when almost none need them. Instead, the first flawed entry triggers one separate, full pass with FindExInfoStandard. That pass collects the short names of the flawed entries only, keyed by their wide name, and stores them in a map that is read once per folder under a shortNamesRead flag. A second flawed name then costs a map lookup and nothing more. I key the map by the wide name, not the UTF-8 text, so names that differ only in a lone surrogate don't collide.

There are edge cases. A name may have an empty cAlternateFileName, as on volumes with short names turned off. The second pass may fail to open the folder. In both cases shortName stays empty, NameForSystem returns empty, and the callers refuse the name through ReportUnspellableName rather than fall back to the sibling. A short name can itself be flawed ("A:B~~GIS"), and NameForSystem treats that as no short name. The first-part posting logic is unchanged. Because the extra pass runs inline, the first part may arrive a little later in folders that hold such names.

Tests need a temp tree that really contains "foo." beside "foo", so TempTree has to create items through verbatim paths. Its cleanup can no longer rely on std::filesystem::remove_all, which would leave "foo." behind. The tests should pin down three things. Opening "foo." must open "foo." and not "foo". A flawed name with no usable short name must be refused with the message. Ordinary names must never carry a short name.